Rotation and rotated-size calculations misbehave when their results do not fit in an `int`. Rotating points near the ends of the `int` range, or sizing with an enormous, negative-huge or NaN scale, should give predictable results: values past the ends are held at `INT_MAX` or `INT_MIN`, sizes stay even, and a size never drops below two.

`rotate_point` and `rotated_size` compute in floating point and then turn the result into an `int`. Probably the intermediates are double. The only helper I have takes a `float` and ends in a bare `static_cast<int>`. A double outside the `int` range, or a NaN, has no defined conversion, so these extreme inputs give garbage. A `float` helper is also a poor place to clamp, because a float cannot hold 2147483647 exactly. I want a `double` overload of `truncate_to_int`. It maps NaN to 0, returns `INT_MAX` for values at or above 2147483647.0, returns `INT_MIN` at or below -2147483648.0, and otherwise truncates. Both bounds are exact in double. The geometry code then needs to send its double results through this overload; I still need to check every call site.

The tests should pin down three things. First, rotating (`INT_MAX`, `INT_MAX`) or (`INT_MIN`, `INT_MIN`) by pi/4 holds x at `INT_MAX` and `INT_MIN`. Second, a scale of 1e12 or -1e12 on a 16×8 size gives `INT_MAX - 1` for both sides, because the size stays even. Third, a NaN scale truncates to 0 and is raised to the minimum of 2.